The reception controller's source no longer matches the layout used by the sibling files being tidied alongside it. One include sits out of alphabetical order, and the missing-receive-port error is thrown on an overlong line. I want it brought in line without any change in behaviour.

Right now `runtime/Environment.h` sits straight after the local headers and ahead of the `core/` group. The other includes run alphabetically by path, so it is the odd one out. The files I'm reworking in the same pass, the settings dialog, startup and the main form, all move `runtime/Environment.h` into its alphabetical place by path, and this file should follow the same rule. The other problem is the `throw RuntimeError(QStringLiteral(...))` in `startReception()` when `m.settings.RcvPort == 0`. It is one long line, probably past the column limit the other files keep. I'll break it after the opening parenthesis.

This is purely cosmetic. The condition, the Japanese message text, and the order of `SetLocalPort`, `Bind` and the caption change all stay exactly as they are. Moving the header is safe only if no include depends on coming before `Environment.h`, so I'll check that the file still compiles on its own. No behavioural test is needed beyond the existing build and a formatter check passing cleanly.